Preparing a picture sometimes waits for its staged copy to reach the disk while still holding the picture's bytes, and sometimes leaves that wait to a later step, depending on a flag. Staging should behave one way: preparation never waits for the flush, so memory is not held during that wait.

Right now PreparePicture stages the copy through StageCopy, passing false as a final argument. Then, unless Staging.DeferFlush is set, it calls FinishStaging itself before returning. That waits for the disk on whatever thread did the preparation, while the PreparedPicture still holds the picture bytes. PicturePipeline avoids this by setting DeferFlush and leaving the flush to a flusher. Any other caller gets the slow, memory-holding path by default. Having two modes also means the header has to explain when FinishStaging applies. I am removing the flag. PreparePicture always returns with the flush still pending, and FinishStaging becomes the single way a staged copy reaches the disk. The final false to StageCopy goes away too; its signature probably needs matching in its own file.

Every caller that passes a StagingPlan with a folder now has to call FinishStaging. The pipeline already does, through fill(). Any other call site still needs a look so it does not silently skip the flush. Callers with no staging should be unaffected, because FinishStaging has nothing to do for a preparation without a staged copy. A test should check three things. A staged preparation is not flushed until FinishStaging runs. After FinishStaging, the copy is either on disk or removed and counted as a failed stage. Errors caught in PreparePicture still come back in p.Error.